The people search and the pin search each declare their own result enum for "how did the attempt to start a run go". The members are near-identical but spelled differently, so the window and the command-line front end must handle two parallel sets of values for the same outcomes. I want both collectors to report through one shared set of outcomes: refused input, not found, stopped, ended without a run, running, and failed. Callers could then react to any collector the same way, and a future collector would not add a third copy.

Today PeopleSearch declares a nested Outcome enum with six members: EmptyPhrase, NotFound, Stopped, NoRun, RunStarted and Failed. SearchPeopleBtnClickThreads and ImportUsers return it, and the private endSearch helper calls engine_.endWithoutRun() and passes it through. PinSearch has its own Outcome with at least NotFound, EmptyPhrase, NoRun and RunStarted. The values carry the same meaning in both classes, and the generic searchOutcome<T>(end) helper exists only to map a SearchPages::End onto whichever enum the caller owns. That template is the clearest sign the duplication is accidental. The page-walking code is already shared, while the result type is copied per collector.

One way forward is to keep the per-class enums and add conversion functions where the front ends meet them. That keeps the duplication and adds glue code. I would rather lift the enum into its own engine-level header, engine/RunStart.h, as RunStart, and have both collectors return it. The header for PeopleSearch then includes it and drops its nested enum. searchOutcome is instantiated with RunStart instead of the local type, and endSearch takes and returns RunStart. The names should describe the run's state rather than the collector's input. EmptyPhrase becomes Refused, because the search refuses to start. NoRun becomes Ended, because the collection finished but no profile run followed. RunStarted becomes Running. NotFound, Stopped and Failed keep their names.

The mapping has to stay one-to-one so that no behaviour moves. In SearchPeopleBtnClickThreads, a false result from SearchPages::start gives Refused. A non-Complete end goes through endSearch with the converted value. The final branch gives Running or Ended depending on whether UserSearchMoreData reports a started run. In ImportUsers, the myabort branch still ends the engine, sets status 2 to "Done" and returns Stopped. The tail returns Running or Ended exactly as it did before. The old comment on EmptyPhrase mentioned "nothing to import", but an import with no usable lines actually returns NoRun, after the skipped-lines warning and the empty-grid warning. So that case must become Ended, not Refused.

searchOutcome<RunStart> must cover every SearchPages::End value that it covered for the old enums. NotFound on a 404 and Failed on broken pages must still arrive. I still need to look at how that template maps its cases and whether it refers to member names that are about to change. PinSearch needs the same treatment: its header, its .cpp, and its return sites. The window and CLI code that switches on either enum probably compares against the old qualified names and must be updated. With one enum, any duplicated switch there can likely be merged.

The tests then compare against RunStart members instead of the class-scoped ones. Each existing expectation should map to its renamed counterpart, so the suite pins the mapping itself. The page-budget search and the repeat-page search expect Running. A blank phrase expects Refused, with no search request made. A 404 expects NotFound, with the run not left running. Status 500, an HTML page and truncated JSON each expect Failed, with an error reported. Imports that queue rows expect Running. An import of only blank or unusable lines expects Ended, together with both warnings.

On the pin side, the same tests cover NotFound, Refused for a blank phrase, Ended when the search finds nothing, and Running for the two successive searches. Because no test here expects Stopped, that is not enough to show the outcomes are unchanged in meaning under the shared names.